When a command list or program loads with too many entries or with lines that are too long, the warnings exist only as message boxes. That means the exact wording can only be checked through the full window-level load tests. I want the warning texts checkable on their own, next to the parsing tests, without changing what the user sees.

Today loadList builds two warning strings inline and shows each in its own messageBox with IconWarning. The first is the "more than mostRows entries, the first ones were loaded" text, shown when reading.tooManyRows is set. The second is the count of cut lines longer than longestLine, shown when reading.cutLines is above zero. Both end with the same "Vor dem Speichern prüfen" sentence. Because the text lives inside the UI function, the damaged-file tests have to run a whole load and inspect captured messages. I will move the text into a function next to ListReading that returns the warnings in display order, with the shared ending built once. loadList will then loop over the result, keeping the same order, icon and buttons. This is simpler than giving the UI tests more hooks.

After that, the damaged-file cases can become pure parser tests. Binary bytes must give valid UTF-8 cells. A file cut mid-line keeps the start of its last line. Mixed Latin-1 and UTF-8 is read as Latin-1. A ten-megabyte line is cut to longestLine - 2 characters and the line after it survives. The test should compare the full cut-line warning text exactly, and check the too-many-rows text once that flag is set. The old window-level versions of these tests can go.